Building a column in order is slower than it should be on traces with many changes. Almost every change after the first is a plain two-state (Uint) value, yet each one pays for the general path: checks for a pending change, the first-value case, heap kinds and fill rules. That common case should be cheap, with output identical to today's for every kind of change.

Today build_in_order tracks a separate pending flag and, for every held change, write_held goes through the Unknown/SetThenFill check, the !started branch and on_heap before reaching the inline appender. InlineRunAppender::append then runs its own general checks per value. For the dominant case, a Uint after the first value, all of that is overhead. I want a dedicated append_uint on the appender that does one comparison against a precomputed bound and otherwise writes the payload, the kind byte if kinds_ exists, and the run-start bit directly. The bound, fast_runs_, is set in load(): it equals capacity_ only when runs_ > 0 and starts_ is non-null, so the fast path always has a previous run to compare against, room after it, and a bitmap to mark. Otherwise it is 0, and the call falls back to sync, w_.prepare_inline, load.

In the builder I drop pending in favour of a sentinel index, UINT64_MAX, which no change can carry because changes lie below length. That lets write_held test the Uint-and-started case first, then return early on the sentinel. Tests should check that columns match the general path across Uint runs that repeat and differ, capacity growth, the first value, heap kinds interleaved, and an empty trace.